When the BDE "DLLPath" registry value has a first entry that is only whitespace (for example " ;C:\Other"), the BDE folder lookup treats the blanks as a real folder name. It should fall back to the default Borland Common Files\BDE location, as it already does for an empty value.

BdeDllPath reads DLLPath from the LocalMachine registry key for the Borland Database Engine. It takes the first ';'-separated item with GetItem and uses it unless it is empty. If it is empty, it builds the default under GetProgramFilesDir(). A first item made of spaces, tabs or line breaks is not empty, so it passes the check and goes through RemoveBackslash as a folder name. Trimming the item before the emptiness test sends that case down the default branch. It also strips stray surrounding whitespace from a real path.

This file already has a local Trim in the anonymous namespace. The same helper is probably now provided in a shared header, so I delete the local copy and call the shared one. I need to check that it is declared and that its behaviour matches: it should strip " \t\r\n" from both ends and return an empty string for all-whitespace input. Tests should cover three inputs. A value whose first item is "  " should give the Program Files default. " C:\BDE\ ;x" should give C:\BDE with no padding and no trailing backslash. A missing value should keep returning the default.